Short switch cases and one-line function bodies are laid out inconsistently. In the registry file code and the notes screen menu handling, trivial cases are spread over several lines each. They should be compact single lines so the files read consistently and future formatting runs produce no churn. Behavior must stay exactly the same.

In Unescape, the switch over the escaped character takes three lines per case even though each case only appends one character and breaks. The default case returns std::nullopt. RegistryFile::Save is a three-line wrapper whose whole body returns WriteFileAtomically(path_, Serialize()). NotesScreen::OnMenuCommand has the same sprawl for kOpen, kSave, kSaveAs and default. This looks like the output of a formatter setting that does not allow short case labels or short functions on a single line. The likely fix is to enable those options and reformat, rather than hand-edit only these spots.

This is a layout-only change. The case order stays the same, the break and return statements stay the same, the nullopt fallback stays, and Save still returns the atomic write result. Longer cases, such as kInsertPage with multiple statements, keep their multi-line form. Other files probably need the same reformat, so the repo should be checked. No new test is needed beyond the existing escape and menu tests still passing.